The odd-case MP3 test fixtures don't cover a tag where a large cover picture sits behind the text frames. A save is supposed to leave such a cover where it lies and lay out the frames in front of it to fill their room. Add ID3v2.4 and ID3v2.3 files of that shape so this path is exercised the way the other quirks are.

The odd-case list pairs a file name that describes a quirk with a lambda that builds its bytes. Entries meant to be read as v2.3 set asV23. It already builds tags from oldFrames(version) with id3v2Tag and adds mp3Audio(). What it lacks is a tag whose trailing frame is a big APIC. A companion test now checks that saves which change the text leave the picture's bytes in place. So the shared fixture set should include that layout, so that whatever runs over oddCases probably exercises the keep-in-place save path too.

I'll write one helper, coverBehindText(version), rather than two nearly identical lambdas. It puts the usual old frames first, then an APIC holding a JPEG-prefixed 20000-byte payload, with 600 bytes of padding passed to id3v2Tag. Then I'll register it twice: once for v4, and once for v3 with asV23 set. The picture's header bytes must spell out their length (14) because they contain NUL bytes. The size needs to stay "large enough" for the save to keep the cover in place. Otherwise the case quietly degrades into an ordinary rewrite and tests nothing new.